Importing packages from that flashcard program only works for the older layouts. A package in the current format keeps its note types and decks in tables of their own, with protobuf blobs, and its collection and media are zstd-compressed. We should import these too, getting the same result as an equivalent older package. An import should also know each note's type, with its field names and card templates, instead of treating the first field as the question.

Right now package_note holds only an id and the 0x1f-separated fields, and the comment assumes the first field is the question. package_collection has the rules, decks, notes and cards but no note types. Decks come from col.decks JSON, and if that is empty they come from the decks table, with 0x1f turned into "::". Nothing reads col.models or the notetypes, fields and templates tables, so a reader cannot tell which template turns a note into a given card. Cloze note types, where every card comes from the first template, cannot be told from normal ones.

I will give each note a notetype id that keys into a new notetypes map on package_collection. A package_notetype holds its name, a cloze flag, its field names in note order, and its templates sorted by ord, each with a name, a front and a back. Both schemas must fill these structures with identical values, so whatever builds cards stays unaware of the schema. That is also why the types get defaulted operator==: a test can build the same fixture in the anki2, anki21 and current layouts and compare the parsed note types directly. Open questions are a note whose notetype is not in the map and a cloze type with more than one template. Reading the tables needs a unicase collation to be registered. The test should also pin down the template ord order and the deck levels split by 0x1f.